When `install` hits a startup file with a broken Mulvo block, it stops with an error but leaves a half-finished install behind. The hook script and hooks folder may already be written, and earlier startup files may already be changed and backed up. A file that holds only a stray end line also gets the wrong message: it says a start line is missing its end line. Install should check every startup file first and write nothing if any of them must be fixed by hand. A stray end line should get its own message telling the user to delete it.

Today `install` starts by writing the hook script. It reads the old copy with `WholeFile::read`, treats a `std::system_error` as absent, and rewrites the script if the text differs. Only then does it walk `rcFiles(shell)`. For each file it reads, builds the updated text, backs up the old file if it existed, and writes. An unreadable file or a `brokenBlock` error in the second file therefore leaves the script in place and the first file already changed. A lone end marker falls into the same `brokenBlock` branch, so the user is told about a start line that isn't there.

I'll split install into a checking pass and a writing pass. The first loop reads and checks every startup file and collects the new text, plus whether the file existed, for those that differ. Only after that loop do I write the script, then back up and write each collected file. Rolling back after a failure would need its own error handling and could fail too, so checking first is simpler.

Stray end markers get their own `strayEnd` error, with the message "has a Mulvo end line without its start line. Delete that line by hand, then try again." `WholeFile::read` now takes a cap, so the script read passes `WholeFile::textCap`. It can refuse for reasons other than a system error, so I'll catch `std::exception` and still treat the script as absent. Errors while writing can still leave earlier changes in place, and the header comment has to say so.

The tests should check several things for both broken cases: the exact message, that the file keeps its bytes, that the hooks folder was never created, and that no backup copies exist. Startup files that cannot be read whole must also stop install before anything is written.